Some real download loaders send a stray line end (CR LF) after their answer. This happens after a reset or when the loader is a debug build. The host has to take the answer and drop the extra bytes. Today the simulated loader can only refuse or go silent at a step, so this behaviour cannot be reproduced. I want a scenario command that makes the loader add those trailing bytes to the replies of a chosen step, so the host's handling can be exercised and tested.

The simulated loader in DownloadLoader accepts two scenario commands, "refuse STEP N [after M]" and "mute STEP [N]". Both keep per-step counters in a Fault entry in faults_. Replies are pushed straight onto out_ by an inline reply(), and refuse() builds its own {0x23, 0x4E} and pushes it too. Nothing can make a reply carry extra bytes. I'll add a third command, "trail STEP [N]", with its own counter in Fault, and accept it in isLoaderCommand and in the help text.

For the trailing bytes to apply the same way to every answer, reply() must become the single exit point and refuse() must go through it. That rules out patching each step's answer site. reply() has no step argument, so I'll keep the step being answered in a member, answering_. It gets set in command() from the looked-up command's step, in dataComplete() to "header-data" or "block-data", and in acknowledge() to "ack". reply() then checks trailNow(answering_) and, while the count lasts, appends 0x0D 0x0A to the last entry. A muted step sends no reply, so it uses up no trail count. The host side presumably drops the stray bytes and counts them in downloadStrayBytes. A test should set "trail ack 1" and check that exactly one answer carries CR LF, that the host still takes it as a good reply, and that the stray count rises by two.